Writing an image to flash gives the caller no chance to act between making the plan and the first erase or write. The CLI needs that moment to save the original sector contents to a recovery file, and to stop the write cleanly if it cannot.

WriteImage builds the plan and fills Before with the sectors it read. It prints the plan lines and returns early on DryRun, but otherwise goes straight on to erasing and programming. A caller that wants Before kept on disk first has no way in, except to run a dry run and then a second pass. That costs a second round of reads and leaves a gap in which the flash may change. So I am adding a callback to TImageOptions, a std::function taking the TImageResult so far and returning a string. An empty string lets the write go on. Any text stops it with Outcome Failed and that text as Error. The header needs only a forward declaration of TImageResult and the functional include.

The hook runs after the dry-run return, and only when ProgramOnly plus EraseWrite is above zero, so an unchanged image never calls it. I also want to check the case where no callback is set. A test should pin down three things. First, the callback sees Before and the plan, and no erase or write requests have been made when it runs. Second, a refusal leaves the flash byte for byte as it was. Third, a target equal to the current contents never calls the hook.